The simulated devices ignore writes: a value written to a holding register is stored, and nothing else happens. Real instruments react. Writing a calibration or zero value shifts or scales what they report afterwards. Because the simulator cannot model this, calibration flows on the pH, EC, lampblack and similar pages cannot be exercised. Device profiles need a way to respond to writes and to change how a register's reading is offset or scaled. That tuning must cover both words of a two-register value. Profiles also need readings that step through discrete levels or ramp steadily over time.

Right now `WriteWord` checks the communication registers, rejects slots that don't exist or aren't writable, and puts the value in `values_`. That's all it does. `ReadWord` encodes `Quantity(def, now)` straight into the output words, so a reading depends only on the register definition and the time. A written value never feeds back into it. `WriteWord` also has no idea of the current time, so even a profile that wanted to react couldn't work out what the device was showing at the moment of the write.

I'll add a write hook on the profile, `onWrite`, and call it after a successful store with the device, register, value and `now`. That means threading `now` through `WriteWord` from both the 0x06 and 0x10 handlers. For 0x10 the hook runs once per word, after the range validation has already passed. I won't give the hook the whole `Device`. Instead `Device` privately implements a small `Tuning` interface with these operations:
- `Reading`, the raw quantity without tuning;
- `Stored` and `Store`, for the holding values;
- `SetOffset`, `SetGain`, `Offset` and `Gain`.

That keeps profiles away from slots, faults and framing. The hook runs with the mutex held, so those methods must not lock again. A simpler option would be for profiles to poke `values_` directly. It doesn't work, because readings come from `Quantity`, not from stored values, so the adjustment has to apply on the read path.

Tuning lives in a map keyed by register, defaulting to offset 0 and gain 1. `ReadWord` applies `quantity * gain + offset` before encoding. For two-register values, the first register is `reg - slot.word`. Both halves then use that register's tuning, and a float or long never gets torn between two different adjustments. `Reading` returns 0 when there are no slots, or when the slot doesn't exist or has no definition, so a hook probing a wrong register gets something harmless.

For the new behaviours, `Steps` counts whole periods of `t + phase` and takes them modulo `floor(amplitude)`, falling back to a single level when amplitude is below 1. `Ramp` grows linearly by `amplitude` per period. Both default a non-positive period to 60 to avoid dividing by zero. A negative `t + phase` would make `fmod` negative for `Steps`. Times are probably non-negative, but that's worth a check.

Tests should pin down these cases:
- A write that sets an offset or gain changes the next read by exactly that amount, on both words of a two-register value.
- Registers without tuning read as before.
- The hook fires for both 0x06 and each word of 0x10, and not for rejected writes.
- `Steps` cycles through `floor(amplitude)` levels per period.
- `Ramp` rises by `amplitude` per period.

I still need to add the `onWrite` member to the profile type and check the existing profiles compile with it left empty.